The ISF trial is supposed to have its shader compiled before it prints "ready", so that the draw deadline measures drawing only. It doesn't. The warm-up frame is drawn with every pixel scissored away, and that compiles nothing, so the first measured frames still pay for compiling each pass's program. Compilation should happen before "ready", so that frame timings reflect drawing, not compiling.

Right now `run` enables the scissor test and sets `glScissor(0, 0, 0, 0)`. It then draws one `timedFrame` of the chain with the shader time at zero, and disables the scissor again. The comment says a draw with every fragment scissored away compiles the program without running it. That assumption is wrong. A draw that touches no pixel compiles nothing. The driver also compiles a pass's program at its first real draw, for the formats and textures it meets there. So the compile cost lands inside the measured frames, and the deadline after "ready" partly times compilation.

The smallest fix keeps the scissored warm-up frame but lets one pixel through with `glScissor(0, 0, 1, 1)`. Every pass then draws against the same targets and textures the measured frames will use, so each program is compiled in the form it will actually run. The cost is one pixel per pass, which is negligible.

I'll rewrite the comment in `run` and the file header to say this. The header describing the "ready" line in the report module also needs to mention the one-pixel frame. A useful check would be that the first measured frame is not markedly slower than the rest.